When a follower's symbol or account drifts from its provider, the diagnostic message also dumps the whole chain of who follows whom. That makes it long and hard to read. The message should just say which follower holds which symbol and what its provider holds.

The consistency check walks the followers and compares each one's symbol and account against its provider's (expectedSymbol and expectedAccount, taken from head). On a mismatch it builds a chain string. The loop visits every entry of m_chain and looks up what m_follows[j] points to: "head" for m_head, an index found with std::find, or "none". It also prints each link's symbol name or "x". All of that is appended to the "differs from its provider" text. The chain dump adds a lookup loop inside an error path and buries the useful part. The follower index and the two symbol names are what actually locate the fault.

I'll drop the chain construction and return a short message: the follower index, the symbol it holds, and the symbol its provider holds, using the existing name lambda, so null symbols still show as "-". The condition also fires on an account mismatch, in which case the two names may be equal. That stays as is, and the wording doesn't claim the symbols differ. Any test that compares this message text needs a look.